When a trip made of several recordings plays in the first-channel video pane, the log says nothing about the pane preloading the next recording or switching to it. That makes playback glitches at recording boundaries hard to diagnose. The log should record both moments and name the recording involved, counted from one.

PreloadWhenDue works out the next item and returns early if that index is past the end of items or the slot is empty. Otherwise it sets m_preloadAsked and builds a MessageParam with the index and path. HandOver has an early branch that posts VIDEO_NEXT and returns. Past that, it resets m_seekedWhilePaused and m_endHandled and sets m_trimAfterHandOver. Neither path writes anything to the log, so a support log cannot show whether a preload was requested or whether the handover happened. I add one WriteLog call at each point, using the existing kClass, kLogType and kLogLevelNormal and the function name as the source.

Where the calls go matters. The preload message goes right after m_preloadAsked is set, so it fires once per request and only for a valid slot. The handover message goes after the early VIDEO_NEXT return, so a handover that falls back does not log a misleading "handed over". Both print the index plus one so the numbers match how users count recordings. Behaviour does not change, so a test only needs to check that exactly one line of each kind appears per boundary, with the right number.